PlainNumber prints some ordinary values in exponent form, so a start of 100000 MHz shows as "1e+05". Any value an operator could realistically type should print as plain positional digits, with exponent form kept only for extreme magnitudes, so displayed numbers stay readable.

PlainNumber calls std::to_chars with no format argument. That gives the shortest round-trip text, and it picks scientific notation whenever that is shorter. So 100000 comes out as "1e+05" and -2e6 as "-2e+06", while 455 or 495.5 look fine. The -0 normalisation at the top is correct and stays. I considered forcing std::chars_format::fixed for every value, but that would spell 1e20 or a tiny denormal as a very long run of digits. Using a precision-based format would lose the shortest round-trip property.

Instead I use fixed only inside a magnitude band: zero, or fabs between 1e-5 inclusive and 1e15 exclusive. Everything else keeps the existing default path. Fixed without a precision still gives shortest round-trip digits, and within that band the result fits the 64-char buffer. I need to confirm <cmath> is included for std::fabs. BlankNumber probably builds on PlainNumber, so the tests should check both forms for 100000, -2e6, 0.0001 and 1e20, the last still printing "1e+20".